When a drive gives no writer, the channel decides whether the drive failed by looking at the drive's free space again afterwards. The space can change between the drive's own check and that second look. A drive that only ran out of room can then be rested as failing, and a real failure can be taken for a full drive. The decision should follow the drive's own reason for refusing. A short room should give the request up so the overwrite can free space. Only a real failure should rest the drive.

Today `PlaceWriter` calls `make(drive, size)`. When that gives nothing, it asks `GetFreeSizeForChannel(id_) < size` to decide between "refused for room" and "the drive failed". That second look is taken after the drive's `MakeWriter` has already judged the room under its own mutex, and other channels may have written or freed space in between. So the answer can contradict what the drive actually saw. A full drive can end up in `LeaveFailingDrive` and rest for `kFailedDriveRestSeconds`. A broken one can slip through as merely full. The only trustworthy verdict is the one the factory reached itself. So the drive factories now say why they refused: no room, failed, or none. That reason is carried out through the `make` callable as an out parameter of the new `WriterRefusal` type, and recomputing space in the channel is dropped.

`MakeFileWriterOn` needs the same parameter. It passes it on to `CreateFileWriter`. It must also mark the request as failed when the writer was made but its index file could not be created, since that is a file failure and not a shortage of room. The default in `PlaceWriter` should be "failed", so any path that forgets to set the reason rests the drive rather than silently skipping the overwrite. The metadata path gets the same treatment, and the header comments for `PlaceWriter` and the resting rules should say that a room refusal is left to the overwrite. A test should pin down that both factories report no room for an oversize request, and report failure for an absent volume and for a file sitting where the hour folder belongs.